The meter test sources and the plugin code beside them do not follow one consistent layout. Some trailing comments sit one space after the code and others two. Some are padded into columns by hand. Long lines wrap near 100 columns in some places and run past the line limit in others. Tiny functions sometimes take four lines and sometimes one. Please bring these files into the project's standard formatting with no change in behaviour, so that the automatic format check passes and later reviews show only real edits instead of whitespace noise.

The meter settings and text tests are correct but messy in layout. The closing namespace brace carries `} // namespace` with a single space. The rounding cases in `RoundsAtTheLastPlaceWithTheProductsThreshold` have their comments padded into a hand-made column. Comments after `setParameter` calls across the scope tests use one space. The `listed` table in `LongLawAtEverySubstitutedStepAndTheExamples` and the `substituted` condition in `PlainStepsFollowTheFormulas` are wrapped at roughly 100 columns. The sibling engine, parameter-model, test-owner and frequency-text files have the same mix. The plugin source has short functions such as `sameBits` and `effectiveSampleRate` spread over four lines, and two `forEachMeterSetting` lambdas that run past the limit.

This is probably drift between hand edits and the project's formatter configuration. The target style appears to need at least two spaces before a trailing `//` comment. It allows a wider line of about 120 columns, puts short function bodies on one line, and aligns a run of consecutive trailing comments two spaces past the longest statement. I will run the formatter over the affected files rather than fix them by hand. Hand fixes would reproduce the inconsistency the next time someone edits nearby. The formatter's output is also exactly what a CI format check compares against. A few local tweaks would be cheaper today but would not settle the question.

The alignment rule has some consequences worth checking. In the rounding test, the four commented `EXPECT_EQ` lines form one block, so all their comments move together to the new column. In `StoreDefaultsWritesOnlyTheGlobalSet`, the comments after `setParameter(2, 0.f)` and `setParameter(74, 0.3f)` are separated by an uncommented line. They are not one block, so each simply gets two spaces and the old hand padding disappears. The wider limit also changes wrapping in both directions. The `listed` initializer reflows from four rows to three and the boolean from three lines to two, because more fits per line. The lambda calls in `buildChunkImage` and `setChunk` now exceed the limit, so they break before the lambda argument. The `lastBlockTime.store` call that was split now fits on one line.

The main edge case is content. When lines reflow, I have to confirm that nothing changes except whitespace. The `listed` table must keep all nineteen step/millisecond pairs in the same order, including `{80, 10000.0}` and `{0, 100.0}` at the end. The `substituted` expression must keep the same set of steps: 7, 8, 23, 24, 25, 32, 40 to 42, 47, 48, 56 to 58, 64 and 72 to 74. Comment wording, such as "rounded: step 80" and "stored on the grid: step 24", must stay identical, because those comments record the decoding rules the tests check.

No other code needs to change for correctness. Still, I should format every file the check covers in one pass, so that no half-formatted file fails the check later. That means the engine tests, the parameter-model test, the test owner helpers including `removeEntry` and `storeFilePath`, the plugin source, and the frequency-text test. Any other files under the same check probably need a look as well.

No new test is needed, since no behaviour changes. The existing suite itself is the check: every `EXPECT_EQ` and `EXPECT_NEAR` in these files should pass exactly as before. Running the formatter in check mode over the tree afterwards should report nothing. If any test result moves, a reflow has altered a token, and I should compare that spot token by token.